A morning FullAuto run always zips and uploads the night's submission, even when its FTP folder holds no detection file. On an empty night, such as a new station with no FF files, the server gets a report that reports nothing. Such a submission should stay in SubmissionFiles and not be sent, and the status line should say so. The operator's notes should still be written and mailed, and any older zips waiting to go should still be sent. It also needs pinning that a night whose confirmation fails (trackvet missing) still reaches the server with its archived detection file.

Today OrviGui::FTPClick runs ZipSubmission on the submission's FTP folder and then UploadSubmission. Nothing checks what the folder holds. A night without captures still produces a submission folder with the operator's notes in it, so it gets zipped and sent. Afterwards ProgramStatus is cleared to an empty string, so the operator never learns that anything is unusual.

The fix belongs in FTPClick, ahead of the zip. I list the FTP folder for FTPdetectinfo_*.txt using the existing ListFiles helper. If nothing matches, I log that the submission is not sent and stays in SubmissionFiles, and I put a "Not sent" line in ProgramStatus instead of clearing it. I considered skipping the whole FTP step there, but that would strand zips from earlier nights, so UploadLeftovers still runs in that branch. The mail part after the zip is untouched, so the notes still go by email. That matters because on an empty night the notes are the only thing the operator produced.

Another path depends on the same pattern. When confirmation fails, there is no confirmed detection file, and the package should fall back to the archived FTPdetectinfo. That name matches the check, so such a night is still sent. The messages I want the test to look for, "No User_Notables file made: no confirmed detection file in " and the absence of "CopyFiles failed :  : no such file", come from code outside FTPClick. That code still needs a look to confirm it behaves this way and does not try to copy from an empty path.

The test fixture's RunOrviGui takes a single trackvetScript string and writes it to a fixed trackvet.script. That ties it to one program and to one file name for every run. I am replacing it with a map from program name to script. Each script is written as name_program.script and exported as ORVI_INPUT_SCRIPT_ plus the program name. Prefixing the run name keeps the evening and morning runs from overwriting each other's files. The existing full-auto test then passes its Enter keys as the "trackvet" entry.

The failed-confirmation test runs an evening capture, records the archived FTPdetectinfo name that lacks "Subset", deletes bin/trackvet, and runs the morning. It asserts "Error starting trackvet.exe!". It also asserts that no ConfirmedFiles folder exists for the session, either in the station or inside the packaged submission. The uploaded zip, named from the session with "_000101" spliced in and "_01.zip" appended, must contain the archived detection file exactly once. It must also match the copy kept in Transmitted.

The empty-night test makes a bare CapturedFiles session folder on a station that has no ConfirmedFiles yet. It expects "New directory added OK" for the confirmed folder, "User_Notables terminated", and the not-sent log line, and no "FTP upload succes". To show that nothing left, I add a Tree helper that collects every regular file under a folder. It takes an error_code, so a folder that was never created counts as empty. The FTP home, Submitted and Transmitted must all be empty. Exactly one submission must remain, holding a User_Notables_ file in its FTP folder. The mail server must receive one message containing the notes, and I wait for it because delivery is asynchronous.